Looking up a dosage happens in two places today. The supply request's dosage search runs its own query against the dosage table, and the shared station look-up component has its own dosage listing. The two can drift apart in which records they list and what fields they return. The supply catalog's dosage search should read from the shared dosage listing, so both places give the same results. That listing's behaviour needs test coverage before it becomes the single source: exact code match, search by text with a pick list that is chosen or cancelled, and inactive dosages left out.

SupplyCatalog::searchDosages builds a LIKE prefix with a file-local likePrefix helper. The helper brackets %, _ and [ so they match literally. It then runs its own SELECT top N on tbCoDosage. That query keeps only rows where the status is 'A' (or null), matches DosageID or Dosage by prefix, and reads Frequency with a null fallback to 0. I want it to call components::searchListing with components::listings::Dosage and map ResultCode, Dosage and Frequency into Dosage structs. Then likePrefix has no callers and can go, and the file needs LookupComponent.h. Keeping a second copy of the query would be simpler in the short term, but it is exactly the drift I want to remove. The cost is that the listing's semantics now matter to the order form, so they need pinning. In particular I still need to check that the listing filters on active status and escapes wildcards the same way the old query did.

The test drives StationLookup directly, the way the window's dosage column does. It sets the connection, installs a chooser that records whether it was called and returns a chosen index, then calls SearchListing and checks DosageRecord. The cases are an exact code "QID" giving frequency 4 with no pick list, "T" picked at index 0 giving TID with frequency 3, "T" cancelled giving not found with empty fields, and inactive "HS" not listed. These rows depend on the test database's dosage seed, which I need to confirm.